The player list is never kept between runs. Players are not read back at start-up, and additions, deletions and selection changes are never written out. Each start therefore shows an empty list. The list should live as Players.dat in the game's data folder, be read back on start, and be saved after every change. Players whose save file has gone should be dropped, and the stored player should be reselected.

Today TNameList only holds the list in memory. SaveFile is an empty stub marked with a TODO. SetRecord takes a TPlayerListRecord that nothing on disk produces, and the FileName member is never used. The save files already have a reader and writer, and the player names also belong to that layer, so the record type, slot count and name length should come from there too. I want one shared definition rather than the list keeping its own struct and its own limit of 6. The header will take MaxPlayers from PlayerSlotCount and use TPlayersRecord with Slots and SelectedName. NameInput will use PlayerNameLength.

I'll replace FileName with DataFolder, plus a TSaveLog for reporting. An empty folder means nothing is read or written, which keeps the existing tests free of the disk. Load reads through LoadPlayers, hands the record to SetRecord, then calls Refresh. Refresh already prunes players without saves and selects the stored name. SaveFile calls SavePlayers with Record(). The test should check several things. Loading from an empty folder gives an empty list, and Players.dat exists right away; the loader probably creates it. The file has a fixed size after edits. A second list loads the same names and selection. A third list, after a save has gone, falls back to slot 1.